A server listening on port 0 has no way to say which port it was given, so tests and callers cannot find the port to connect to. The address-to-text helper used for log lines sits privately in the client, so the server and tests cannot share it. Both should be available from the socket handle header.

HL7SocketHandle can report the peer's address through GetPeerName, but nothing reports the socket's own address. A listener bound to port 0 gets an ephemeral port, and without a way to read it back, a loopback test of the server has no port to give its Partner. I will add a const method shaped like GetPeerName. When no socket is held it fails with wsa::NotSocket, the same as GetPeerName. Otherwise it goes to platform::socketLocalName with the address storage. I am not adding a port accessor on the server instead, because the handle-level call mirrors the existing API and works for any socket.

The client keeps a local addressText helper in its anonymous namespace. It fills a 64-byte buffer through socketAddressToString and returns "" when the address has no text. I will move it next to socketAddressToString as socketAddressText, so the server's log lines can use it too, and have the client call it. A test should bind to port 0 and check that the name returned is nonzero and that a partner can connect on it.